A header file and its commit journal can be restored from different copies, for example one of the two written back from an older backup. Today the header view accepts such a pair and silently applies journal entries on top of the wrong class files. It also accepts a header that has lost its checksum, even when the journal or a layout file shows this library wrote it. Both cases should be refused as damage, with a clear message.

Right now reload reads the header and the journal, checks with journalExpected that a checksummed header has its journal beside it, and then folds the entries with headerAfter. Nothing ties a journal to the header it was written on. If either file is written back from an older copy, the entries are applied to class files they were never made for. A header written by another program of the format has no checksum and may stand alone. But a header with no checksum sitting next to the journal or a `.layout`-style file (kFilesLayoutSuffix) can only be one of ours whose tail was cut off, and today it passes.

I'm adding two checks to the reload chain, after journalExpected and before headerAfter. The first, checksumExpected, looks at the header's checksum first, then the journal stamp. If there is no journal, it lists the store's directory and picks the layout file that comes first by name, so the message does not depend on directory order. It also reports when the directory cannot be read. The second, journalOnHeader, refuses any entry whose base is not the header's fileChecksum, and names the entry's sequence in the message. Storing the base in each entry means the journal format and the commit writer both need a look. Tests should pin three cases: an unchecksummed header next to a journal, the same header next to only a layout file, and a journal from another copy.